Saving the high-score table fails silently today. If the users file cannot be selected or written, insertHighScore still reports that the score made the table, and the player never learns their entry was lost. A failed save should be reported to the caller and the player should be told.

Right now saveHighScores returns nothing. It calls writeTable only when selectUsersFile succeeds, and it ignores the result of setIniSection. insertHighScore then returns true unconditionally after placing the entry, so a score that never reached disk looks like a success. There are two ways to fail: the users file cannot be selected at all, or the single section write fails. I want both reported. I'll make writeTable return whether setIniSection succeeded, and have saveHighScores return that result, or false when selection fails. In either case it calls noteSaveFailure with usersFile(). My understanding is that this tells the player only once, but I still need to check that helper. The main ini must still be reselected on every path.

insertHighScore can then simply return the result of saveHighScores, and the header comments should say that true now means "in the table and on disk". Callers that ignore the return value, and the two-argument overload, probably need a look. While I'm in writeTable, I'll also clean player names on write and on read and convert them between font text and file text, so stored names round-trip. Tests should check three things. A failed section write makes insertHighScore return false. A failed file selection does the same. Both paths still restore kMainIni.